The status window runs its own loading thread, progress timer and stop-on-close handling. The history window needs the same behaviour: read in the background, show progress only after half a second, and stop cleanly when closed. Both windows should share one implementation rather than each keeping its own copy.

Today StatusWindow does all of this itself. It keeps a QThread in loader_ and atomics for stop_, done_ and total_. A 100 ms progressTimer_ drives ShowProgress, which reveals StatusProgress once sinceStart_ passes kProgressAfterMs. The destructor sets stop_ and waits on the thread. I want to move all of that into one member owned by each window. It takes the progress bar and a work function. The work function gets a progress callback and returns a continuation that runs on the GUI thread, which here is TakeListing. TakeListing then no longer stops a timer or hides the bar itself.

The worker captures this and uses workDir_ and read_. So the member must be declared last: it is destroyed first, and it stops and joins the thread before those fields go. That lets the destructor become default. The parallel loop in ReadAllClaims probably moves into a shared helper too, so other readers can use it. A test should close the window mid-read without a crash and check that the bar stays hidden on fast loads.